The advance earned income credit tests never check what happens to the caller's `aeic_error` when a payment is found. Only a failed lookup sets that field, to 1. A successful call leaves it as it was and never resets it. Nothing guards that contract, so a later change could start clearing or overwriting the field without any test noticing. The wanted outcome is tests that pin down this behaviour.

As I understand it, `txl5::aeic_payment` writes `aeic_error` only on a failed lookup, setting it to 1. On success it returns 0 and fills `aeic_payment`, and the error field keeps whatever the caller put there. A caller carrying a 1 from an earlier call will still see 1 after a good call. That could look like a bug, but I am only documenting the current behaviour, not judging it, so the test comment should say plainly that success never clears the field. I also still need to confirm this in the function itself before relying on it.

I want a table-driven test over `kSchedule` that sets `aeic_error` to non-zero values: 5, a leftover 1, and a negative value. Each case should assert a return of 0, an unchanged error field, and a payment worked out by hand. The cases should cover the different row kinds so the property is not tied to one path: fixed weekly amounts for two filing statuses, a monthly percentage row at 20 % of 300, and the annual row, where 10 % of 26 × 300 gives 780 a year and 30 a period. Every record sets `aeic_spouse_certificate` to 1 and uses 2010 with 300 in wages. No production code changes.